The level meter only understands WAV files whose bits per sample is a whole number of bytes. Real recorders also write 12-bit and 20-bit audio. The format stores such samples left-justified in the next whole byte, so a 12-bit sample takes 2 bytes and a 20-bit sample takes 3, with the unused low bits set to zero. These files should be metered correctly, for mono and for stereo, and the reported peaks should match the equivalent 16-bit or 24-bit audio. Widths whose byte size has no layout, such as 33 or 70 bits, should still be rejected with "Unrecognized bit or channel configuration".

The driver probably chooses its sample decoder by matching the exact bit count against the widths it knows. A header saying 12 or 20 bits then either falls through to the "Unrecognized bit or channel configuration" error or gets the wrong frame stride. I want to derive the container size as the bit count rounded up to whole bytes and then reuse the existing 2-, 3-, 4- or 8-byte decoding. Because the sample is left-justified, the value read from the container is already at full scale for that container width. Scaling by the container width rather than the declared width therefore gives the same level as 16-bit or 24-bit audio, and I avoid a separate shift path. The stray low bits then matter very little: in 20-bit audio the lowest used bit is about 1/4096 of a meter unit, well under one dot.

Widths that round up to a byte count with no decoder, such as 33 bits (5 bytes) or 70 bits (9 bytes), must still be refused. The rejection should come from the container size, not from a list of exact widths. The frame stride and the per-channel peak code have to use the container bytes, so this needs a check wherever the bit count is used today.

The test should pin down several cases, each at 1000 frames per second with an argument of 1. Mono 12-bit and mono 20-bit samples alternate between 96 and -32 units, which should give two lines of 64 dots and a peak of -2.5 dB. A 12-bit stereo file adds a steady -64 units on the right and should report "-2.5 L -6.0 R". The 20-bit input also sets its lowest used bit, to show that the bit adds no dot. The 33-bit and 70-bit files should return status 1 with the unrecognized-configuration message.